The tests already cover a program quit while its ExifTool copies a large rewritten photo back. They do not cover the everyday case where the signal reaches the whole job. Examples are a shell's `kill %1` or a logout (SIGTERM), a closed terminal (SIGHUP) and Ctrl-\ (SIGQUIT). Each of these also lands on the program's ExifTool in the middle of the copy back. I want a test for each signal that shows the photo stays whole and no ExifTool is left behind. Under SIGTERM the program must also quit in order, having written nothing.

Today `run_child` starts the quit child, waits for it and collects the ExifTool pids it printed. It matches lines of the form "exiftool <pid>" with a multiline regular expression. The same loop is written out again in two other tests, and neither of those copies drops duplicates. The copy-back test builds its 300 MB photo inline and checks the result inline: the temporary file is gone, the file is longer, it ends in the end mark, and DateTimeOriginal reads 2022:03:04 05:06:07. A new signal test needs the same photo and the same checks. So I will first pull these pieces out into `reported_pids`, `large_photo` and `verify_whole`, so that the three tests share one pid parser. `large_photo` cannot use QVERIFY from inside a helper that returns a value, so it returns an empty string when it fails, and the caller checks for that.

To get a true job signal, the child has to lead its own process group, the way a shell puts a job in one. Then `kill(-pgid, sig)` reaches the child and its ExifTool together. I will make a small QProcess subclass that overrides `setupChildProcess`. It calls `setpgid(0, 0)` and sets RLIMIT_CORE to zero, so that SIGQUIT leaves no core file in the build tree. That is less work than a wrapper shell script, and it keeps the pid that QProcess reports as the group id.

The hard part is timing. The signal must arrive during the copy back, not before it or after it. ExifTool writes into `photo_exiftool_tmp` first and only touches the photo when it starts copying. So I poll the photo's modification time with caching off, at a 200 µs interval for up to 120 s, until it changes. Then I SIGSTOP the ExifTool and record whether the temporary file exists and the date has moved. While it is stopped I send the signal to the group, and then SIGCONT. A stopped process only acts on the pending signal once it is continued, which is what I want. I verify the `copying` flag only after the SIGCONT, so a failed assertion cannot leave ExifTool frozen. The `reaper` holding the pid probably cleans up if the test bails out early.

What the test expects differs by signal. SIGTERM should quit the program in order. That means NormalExit with code 0, "written 0" in the output, and the shutdown log line "static void qv::exiftool::shutdown(bool): Worker shutdown: Ok". SIGHUP and SIGQUIT end the program with a CrashExit. Its ExifTool probably then gets SIGINT through whatever mechanism the program uses; that still needs a look. In every case, every pid must be gone within 120 s, and the photo must pass `verify_whole`. The photo should be the new longer one, not a truncated mix and not the old one. That relies on ExifTool finishing or rolling back its copy despite the signal.

There are edge cases. If the child ends before it prints a pid, the pid count check fails with the output shown. If the date never changes within 120 s, `copying` is false and the test reports that ExifTool was not held in its copy back. I keep that apart from a broken photo so the two failures are easy to tell apart. Because a child can report the same pid more than once, `reported_pids` must drop duplicates. The old inline loops in those two tests did not, so switching them over changes their one-pid checks only when a pid repeats.

The new test needs the headers for QDateTime, QElapsedTimer, QThread, sys/resource.h and unistd.h. The "write-until-signal" mode has to exist in the quit child. I need to check that it prints its pid and keeps writing until a signal arrives.